When a file is copied on a file system that can share blocks between files, such as XFS with reflink or btrfs, the copy should reuse the source's blocks instead of duplicating the data. This matters for installs where the package and home sit on one such file system. Today the tests have no way to set up such a file system or to check whether a copy's blocks are shared, so this behaviour cannot be pinned down. Tests need that ability. Where the machine cannot provide it, they should skip and say why.

The shared test helpers already cover the basics. They have fcntl, socket, stat and sysmacros includes, and a guard class that remembers whether it set something (m_set) and which paths it made (m_made). Nothing there can give a test a file system where files share blocks, and nothing can ask the kernel whether a file's extents are shared. The file-op tests now want to check a specific order for CopyFile: FICLONE first, then copy_file_range, then the read/write loop. The service install test wants an upgrade where package and home share blocks, like /opt and /home on one btrfs. Neither test can be written against whatever file system happens to hold the temporary directory.

I will add a SharingFileSystem class that builds its own file system. It takes a directory, creates `dir`.img, and loop-mounts a fresh file system on `dir`. This is more reliable than probing the host's temporary directory, because the result is the same on every machine that allows it. It tries XFS with `-m reflink=1` first and falls back to btrfs. Before each attempt it truncates the image and resizes it to a sparse 320 MiB, which is the smallest size XFS accepts. I take the mount type from the mkfs program name after the "mkfs." prefix, so the two attempts can share one loop. Before each attempt it truncates the image and resizes it to a sparse 320 MiB, which is the smallest size XFS accepts. I take the mount type from the mkfs program name after the "mkfs." prefix, so the two attempts can share one loop.

Failure has to explain itself, because the callers turn it into a QSKIP. Some failures stop the attempt at once: not being root, being unable to create the directory, or being unable to create or resize the image. The other failures add to the reason and move on to the next type: mkfs missing or failing, or the loop mount being refused. Success clears the reason and sets m_type, and mounted() reports on m_type. The destructor does a lazy umount2 with MNT_DETACH, so a file left open by a failing test does not block cleanup. It only unmounts if something was mounted, and it always removes the image. Copying is deleted, because two owners would unmount twice.

The second helper, sharesAllExtents, opens the file and calls FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC. The sync flag matters, because a freshly written file may not have allocated extents yet. The helper returns true only if every mapped extent carries FIEMAP_EXTENT_SHARED. It returns false on open or ioctl failure. It also returns false for a file with no extents, which fits the "empty file" row where nothing is expected to be shared. struct fiemap ends in a flexible array, so I back it with a std::vector<char> that has room for 64 extents. One limit: only the first 64 extents are looked at. That is plenty for the few-hundred-kilobyte files the tests copy, but I should keep it in mind.

Other code has to change with this. The file-op test includes this header and gains a copySharing table. In that table the "sharing" place probably comes from this mount, and the "shared" column is checked with sharesAllExtents. The install test gains a "sharing" column; when it is set, it mounts a SharingFileSystem under a QTemporaryDir and points TMPDIR at it so the whole fixture lands there. How the fixture and TMPDIR are restored afterwards still needs a look.

The tests should pin down a few things. Copies made by FICLONE share all extents. A copy_file_range fallback on the sharing file system also ends up shared. Copies on tmpfs or across file systems do not share. When the machine lacks root, mkfs or loop support, the tests skip with the collected reason instead of failing.